The hostile-entry test that checks the checker and preview judge a companion the way the loader does breaks when the test's asset folder sits under a long path. A socket's full path must fit in 108 bytes, so the socket case cannot be made at the companion's full path and the row fails. Every not-a-file and link case should be built reliably wherever the folder lives.

Right now each row for `kEveryNotAFile` and `kEveryLink` calls `vxtest::make_not_a_file(companion, k, holder)` with the companion's full path. For a socket that full path has to fit in the 108-byte socket address, so a deep temporary or build folder makes creation fail. That failure comes from the environment, not from the checker or preview. The fix is to not hand the long path to the socket at all. I change into `assets`, make the entry by its bare name "rover01_a.tga" (probably what `companion` resolves to, worth confirming), and change back to the directory saved from `fs::current_path()`. I wrap this in one small factory lambda, `not_a_file`, so both loops share it. Both loops now use it, which shortens them too.

The saved directory has to be restored even when making fails. So I always attempt the `chdir` back, and the row reports success only if both the creation and the return worked. The folder row still carries its flag, `k == kFolder`. The link kinds now also get a relative link name. I still need to check that whatever they point at resolves the same way from inside the folder. The test should show every kind being created and judged alike, even under a long base path.